A page loaded in the background, with nobody watching, can still open alert, confirm and prompt dialogs. Those dialogs wait for an answer that will never come. Such pages need their script dialogs to return at once, and the caller needs to learn when each load ends and, if it failed, why.

Today the guarded page's runDialog returns false at once in only three cases: the dialogs have been stopped, the view is disposed, or the process has ended. In every other case it goes on to find the view and show the dialog. The only way to silence dialogs, dialogsStopped_, belongs to the burst and open() handling, and open() probably clears it again, since it says the page "may open dialogs again". So I want a separate flag, unattended_, that stays set across loads. I set it through a setter in the header and check it first in runDialog. The interface comment promises that alerts return, confirms answer no and prompts are cancelled. Returning false probably produces all three of those, but I still need to check how each override uses that value.

Pages are created lazily, so the web browser has to remember the flag and the load callback and pass them on when the page is finally made. I also need a load-finished hook that ignores the started status, because that status is not an end. A test should set unattended and check that confirm gives false and a prompt is cancelled. It should also check that the flag survives a later open().